At startup the game loads every picture twice: once at normal density and once drawn with twice the detail. The detailed set is only needed on high-density screens, yet it costs load time and memory for every user. I want the detailed pictures loaded only when the board is actually drawn at a ratio that needs them. Normal-density screens should not pay for them at all.

Right now Pictures::load fills background, backdrop, tiles and clearMark, and then immediately fills their 2x counterparts through loadDetailed. BoardRenderer::scaledPictures is static and gets the whole Pictures, so it always has both sets available. The fix is to split the detailed set into its own DetailedPictures with a load that takes the normal set, because loadDetailed falls back on the normal image. BoardRenderer keeps it in a std::optional member and fills it the first time scaledPictures computes a cell size other than kTile. That means scaledPictures has to become a non-static member. I don't want the shared Pictures itself mutating lazily, since it is held by const reference.

When the ratio is 1, scaledPictures is still handed something for the detailed set. I pass it an empty static DetailedPictures, so atSize must not pick a null detailed image for upscaling; it has to check isNull and fall back to the normal picture. Switching back to ratio 1 keeps the already loaded set, which is harmless. The tests reaching through tiles2x and backdrop2x need to load DetailedPictures explicitly. The ratio-two test should still show the board built pixel for pixel from the detailed tile and backdrop, and the normal pictures should come back at ratio 1.